Every table-driven test names its row type the generic `Case`, so a search, compiler diagnostic or debugger type name cannot tell one table from another. Each row type in this enrollment test should get a distinct, descriptive name, matching the other test suites.

In BadInputIsRefusedAndNothingIsWritten, a function-local struct `Case` holds the args, the gh output and the expected error. A `const std::vector<Case>` named `cases` is built from it. The struct is local to the test body, so it does not clash with anything at compile time. The real problem is that this test and eighteen others across the suite declare a type with the same bare name. That makes grep results, diagnostics mentioning the type, and debugger output ambiguous. Probably a naming rule or check is meant to require unique names from now on.

I am renaming the struct to MaintEnrollCliCase. The name follows the same pattern as the sibling renames in the other test files, such as CliCase and UsageCase. The vector's element type has to change with it. No other use needs a look, because the name never leaves the test body. The table rows and assertions stay as they are, so the test should behave exactly as before. It still refuses each bad input and writes nothing.